The plain-language search box misbehaves on unusual input. A phrase with a very long run of spaces, such as "older than", 300,000 spaces, then "3 days", or a query repeating "over 5" tens of thousands of times, can exhaust the stack and crash. A query made of many unclosed curly quotes takes far too long to parse. Under a German locale, "over 1.5 gb" may not read the decimal point correctly, and its chip may not show "Over 1.5 GB". Parsing should stay correct, fast and locale-independent.

The query parser matches phrases such as size limits, "older than", "not opened in", "in the last" and "ago" with std::regex patterns. Most patterns allow any amount of whitespace between their parts. The standard library's regex matcher is probably backtracking and recursive, so its stack depth grows with the length of the text it consumes, and a long run of blanks or a long chain of repeated phrases can overflow the stack. Capping the query length would hide the problem and also reject reasonable input. Bringing in a different regex engine would add a dependency. The phrases are simple: alternatives of words, blanks, a count or a number, and a unit. A small iterative phrase matcher that walks the text can express all of them and never recurses per character, so I am replacing the regexes with one.

Two other weaknesses probably need fixing in the same place. Quote handling most likely rescans the rest of the text for a closing quote from every opening quote, which makes a string of unclosed quotes quadratic. Number reading and chip formatting probably go through locale-aware routines, so they need a look to make sure both use '.' no matter what LC_ALL is. In the same spirit, the metadata query parser needs a limit on how deeply parentheses can nest.

The tests should pin down several results. "older than" followed by 300,000 blanks and "3 days" must still give the expected changedBefore date. Forty thousand repetitions of "over 5 " followed by "over 7 kb" must give minBytes of 7000 with no name filter. A hundred thousand curly quotes followed by " pdfs" must give only the pdfs kind and no name filter. For the locale test, I switch to de_DE.UTF-8, or skip when that locale is unavailable, and parse "over 1.5 gb". I then restore the previous locale before the assertions, which check 1,500,000,000 bytes and the single chip "Over 1.5 GB". This needs the clocale header.